Two allocators each keep their own copy of the same low-level code: one that maps a block aligned to its own size and asks for large pages on it, and one that checks whether the system gives anonymous mappings large pages on request. The check reads the transparent-huge-page setting from the system, and it is duplicated word for word in both places. A fix or port to one copy can easily miss the other. I want both allocators to share one implementation of this logic while keeping what each does now.

Right now, when `NewSlab` in the ring block pool has no kept slab to reuse, it maps twice `kSlabBytes`. It then unmaps the unaligned head and tail so that one `kSlabBytes`-aligned slab is left. When `large` is set and `LargePagesOnRequest` says so, it calls `madvise(MADV_HUGEPAGE)` on the slab. `LargeSlab` in the held-pages code does the same mapping and trimming for `kLargeBytes`, and it has its own copy of `LargePagesOnRequest`. That copy reads the first line of `/sys/kernel/mm/transparent_hugepage/enabled` once and looks for `[always]` or `[madvise]`. Both copies are wrapped in the same `MADV_HUGEPAGE` guards.

I plan to move both pieces into one shared header: `win32::MapAlignedSlab(bytes, large)` and `win32::LargePagesOnRequest()`. Each caller then shrinks to a single call. I am not taking one allocator's copy and calling it from the other. The two belong to unrelated modules, and a neutral helper keeps each of them free of the other. The `<fstream>` and `<string>` includes then go away in both files. `<sys/mman.h>` stays, probably because release and keeping still use `munmap` and `MADV_FREE`. I still need to check that.

There are a few edge cases to keep. The helper must return null when the mapping fails, because both callers depend on that. It must keep the exact alignment arithmetic, including the case where `mmap` already returns an aligned address and nothing at the head is unmapped. It should request large pages only when `large` is true and the system gives them on request. `LargeSlab` now calls the shared check without its own `#ifdef`, so that check must return false where `MADV_HUGEPAGE` does not exist. This keeps the old behaviour there, which was to return null and let slabs come from the heap. The old `(void)large` handling moves into the helper with it. I will keep the comment explaining why `LargeSlab` falls back to the heap, next to the call.

Tests should check that slabs from both allocators are aligned to their size. A failed mapping should give null. A slab requested without `large` should still be usable. When large pages are not available on request, `LargeSlab` should return null, both with and without `keptOnly`. Reuse of kept slabs should behave as before.